The write-config verification test starts sgdtool with its own hand-built process environment. It sets the config home and a UTF-8 C locale, runs from the source directory so texts come out in English, and collects exit code and output into its own result struct. Other tool tests probably repeat the same setup. The launch setup and result capture should live in one shared place, so all tests run the tool the same way.

Today `WriteVerifyCommand::run` copies the system environment and sets `XDG_CONFIG_HOME` to `configHome` and `LC_ALL` to `C.UTF-8`. It sets the working directory to `SGD_SOURCE_DIR` so English texts come out, and starts `SGDTOOL_PATH` directly. It then packs the exit code and the UTF-8-decoded stdout and stderr into a local `Result` struct. Any other test that drives sgdtool likely holds a near copy of this. A change such as a new env variable or a different way to locate the binary would then have to be made in each copy. I am moving this into a shared `SgdtoolRun.h` in `testsupport`. `prepareSgdtool` takes the process and config home. `startSgdtool` launches with the args, and `toolResult` builds a shared `ToolResult`.

I keep `Result` as an alias to `testsupport::ToolResult` so the existing assertions, which read `exitCode`, `out` and `err`, stay unchanged. That means the shared struct needs those same member names. The `--port` prepending and the 30000 ms wait stay here because they are specific to this test. The shared helpers must keep exactly the same locale, config home and working directory. Otherwise message-text checks against the failure that names the field and both values could break. The existing tests passing unchanged is the real check. Other tool tests should probably move to the same helpers, which still needs a look.